The peak-memory measurement run in a forked child overstates what the measured work costs. While the work runs, the child faults in pages of program code and shared libraries, and these are counted as growth. Those are file pages shared with every other process, not memory the work itself needs. The figure should reflect only the process's own memory, so that peak-growth numbers and any limits checked against them are meaningful.

Today PeakGrowth forks a child, runs `setup`, and resets VmHWM by writing "5" to clear_refs. It then reads VmRSS as `before`, runs `work`, reads VmHWM, and reports `peak - before`. VmRSS and VmHWM both include file-backed resident pages. A forked child maps code and library pages afresh as it touches them, so every code path `work` reaches for the first time inflates the result. That inflation comes from the fork, not from what `work` allocates. The cause is the mix of anonymous and file pages in those counters.

I'll read RssFile from the status file before and after `work`, and subtract its growth from `peak - before`. The snapshot before the work is taken next to VmRSS. The snapshot after the work is taken next to VmHWM. Subtracting the file growth is simpler than rebuilding a high-water mark from RssAnon, because there is no anonymous high-water counter; VmHWM is the only resident-memory peak the kernel tracks. This is approximate: RssFile is sampled at the end, while VmHWM is a peak. File pages mapped and then dropped before the end would slip through, but that is unlikely within one run of `work`. If either RssFile read fails, growth stays -1, the same as for the existing fields. The header comment needs updating to say file pages are taken off. A test should check that work which only calls into fresh code paths reports near-zero growth, and that a known anonymous allocation is still reported.